While a replay plays back, nothing on screen says that it is a replay, or whether it is paused or running four times as fast. Fast-forward also draws every one of its four ticks. The watcher should see a clear "replay" label with the current speed or pause state. Only the final picture of each fast-forward step should be shown.

Today RunRaceTicks runs four RaceTick calls per frame when FastForward is on, and each of them draws. FlipFrame flips whenever DrawingOff is false, and nothing marks the picture as a replay. I want to set game.DrawingOff during the earlier fast ticks so that only the last one draws. I have to keep the caller's own DrawingOff setting: I capture it once as `drawing`, force drawing off for every tick but the last, and restore it afterwards. The early `return` when input runs out would skip that restore, so it becomes a `break`. The tick loop also ends early if the screen leaves ssRace, and the restore still runs in that case.

The label itself, from DrawReplayLabel in replay_playback, goes into FlipFrame and not into the race drawing. That way a paused replay, which runs no ticks, can still re-flip the last picture with the new "PAUSED" text, and the P key handler does this. The label is drawn only when replay.Playing and ScreenState is ssRace. Tests should pin down three things: DrawingOff keeps its prior value after fast-forward, it keeps its prior value after input ends mid-loop, and only one draw happens per fast-forward frame.